The C++ sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit, such as particle pushes onto world.particles. Reference and pointer declarators sit on the variable side in places. Formatting should be made consistent across the tree without changing behaviour, so the formatter check passes and future diffs stay clean.

In this obstacle file, the local includes mix orders. "obstacles/obstacle_shape.h" sits between "core/hot.h" and "core/phases.h", and "math/step_math.h" comes before "core/tuning.h". Sorted order puts the core headers first, then math, then obstacles. The hazard branch of actOn pushes a ZB_PARTICLE_SIZE_CHANGE Particle whose initializer runs past the column limit, so it needs rewrapping under the formatter's continuation rules. The arguments, the fma calls and their order stay exactly as they are, so the particle's position and value do not change. I do not touch the growth and bounce logic that follows.

The same drift appears elsewhere. step_math.h is out of order in several files, and other particle pushes are too long. The bench code uses "T &x" where the style wants "T& x", and its ctime/cstdio order is swapped. I am reformatting all of these in the same pass rather than fixing only this file, so the formatter check passes for the whole tree at once. Reordering includes carries a small risk if a header depends on an earlier include. Every file still has to compile cleanly after the reorder. Existing simulation and determinism tests should pass unchanged, because the generated code should be identical.